The JSON resolution reasons for menu jumps are misleading in two cases. A menu search pointer whose entry id has its reserved bits set is still treated as the entry for that menu. A jump naming a menu type outside title, root, subpicture, audio, angle and chapter is reported only as a missing entry PGC. Each case should get an accurate reason.

Today `index_menus` accepts any category byte with bit 7 set and files it under `entry_pgcn[category & 0x0F]`. So an id like 0xF2, with reserved bits 6–4 set, becomes the Title menu's entry. I will require `(category & 0xF0) == 0x80` so that such ids name no menu. Then a Title jump on that disc falls through to the existing "no entry PGC for menu Title (type 2) in language unit 1" reason. In `menu_entry`, the only guard is `menu < kMenuTypes`. A menu number such as 9 that passes it still indexes the table and only gets the generic no-entry reason. Types 0 and 1 are let through too. I will reject anything outside 2 to 7 up front with "menu type %u names no menu". That is clearer than widening the `kMenuTypes` check, and it makes the `menu_names` lookup safe by construction.

The tests add two rows to the reasons table. The first writes 0xF2 at VMG offset 0x1020, probably the entry id of the first search pointer, and expects the Title no-entry reason. The second runs the command "3006 0000 0049 0000" with no disc edits and expects "menu type 9 names no menu". Other callers of `entry_pgcn` may still need a look.